The mission details window and the table's row reading misreport files that cannot be read. When a file is locked or deleted after the scan, each export says only "The file cannot be read.", with no reason from the system. A text that fails to read partway is silently dropped, leaving a row that looks as if it lacks a text. File names with control characters (ESC, a line break) also go raw into the title and path. I want one clear message, such as "Cannot read m5.dll: No such file or directory", and names escaped the way the table copies them.

Today `ReadMissionRow` checks whether the file can be opened with a throwaway `std::ifstream` and throws "cannot open " plus the path, with no reason from the system. It then calls `ReadMission` and looks only at whether any text came back. `ReadMission` and `ReadMissionTexts` now record a `TextReadError` from a text read in `read.unreadable` and clear the texts. So a row reader that ignores `unreadable` returns no row where it should report an error. `ReadMissionDetails` is worse. It reads first and then opens an `ifstream` to decide after the fact whether the file was readable. Each of the three exports carries the failure itself, either the lookup's message with offset "unknown", or "The file cannot be read." The reason never shows, and `file` and `path` are stored unescaped.

The key detail is that `ReadMission` does not set `unreadable` when its own open fails because the file is gone (`failure.gone`). It treats that like a file with no exports, which suits a scan that skips vanished files. The details window and a single row read are asked about one specific file, though, so a missing file has to be reported. That is why I open the file myself with `ReadOnlyFile::Open` and an `OpenFailure` before calling `ReadMission`, and do not rely on `unreadable` alone. In the row reader a failed open throws `TextReadError(failure.reason)`, and an `unreadable` after the read throws as well. `TextFile`'s open errors no longer carry "cannot open path", so the caller adds the context. The header comment is updated to say it also throws when a text cannot be read. There is still a short window between my open and `ReadMission`'s own. A file that vanishes inside it probably just shows no texts, which is acceptable.

For the details I move the failure out of the per-export fields into a single `problem` string, which the header documents. A lookup failure becomes `problem` after `EscapeMessage`. An unreadable file becomes "Cannot read " plus the escaped file name, a colon, and the reason, and this wins if both happen, since it is assigned second. When `problem` is set, every export shows offset "unknown" and no text. Otherwise it shows `OffsetText(read.offsets[i])`, with no cast now that offsets are `uint32_t`, and `DetailsText` of the text. `details.file` and `details.path` go through `EscapeMessage`, so a name holding ESC, BEL or a line break appears as the table copies it, and the problem message reuses the escaped name. The `<fstream>` include goes away and `read_only_file.h` comes in.

The window that renders `MissionDetails` needs a look. It must show `problem` once, where it used to rely on each export's text carrying the failure. The title and path labels should probably not escape the already escaped strings a second time.

Tests should pin several behaviours. A file deleted before `ReadMissionDetails` gives `problem` as "Cannot read <name>: <system reason>", all offsets "unknown", and empty texts. An unavailable lookup puts its escaped message in `problem`. A readable file leaves `problem` empty and shows real offsets and texts. A name containing ESC or a newline comes back escaped in `file` and `path`. `ReadMissionRow` throws for a missing or locked file and for a text read that fails, and returns no row for a readable file with no texts.